Saving part of a video from a frame other than the first moves its bursts onto different frames in the saved copy. Also, the save size estimate is wrong when no frame has been painted yet. Saved ranges should keep their burst frames, and the disk estimate should hold from the moment a video opens.

Today `saveBurstOffset()` returns `m_state.burstOffset` whenever `burstFrames > 0`, and -1 otherwise. It does not look at where the saved range starts, so a save that begins at frame N writes the original phase against renumbered frames. I'll give it a `first` parameter and add it to the offset. This keeps the -1 case when there are no bursts. The config save writes the whole video, so it passes 0. The video-save callers probably have to pass the range start, and I still need to find them and check them. I also need to check whether the reader of this offset expects it to wrap at the burst period.

The estimate uses `m_lastImageBytes` and `m_lastTableEntries`. These stay -1 and 0 until the first paint. I'll add `m_formatImageBytes` and `m_formatTableEntries`, filled in `openReadStream` from the bitmap header: stride times height, and a palette of 256 for 8-bit with `biClrUsed` 0, else `biClrUsed` capped at 256. `EstimateSaveSize` then falls back to these until a paint has happened.

Tests should pin down two things. First, the estimate before any paint must match the stream's format. Second, a range saved from a nonzero first frame must keep its bursts on the same frames.